Every debug log line copies its timestamp and thread prefix twice. It is formatted into one stack buffer and then copied into the line buffer before the marker and message go after it. Logging sits on hot paths, so I want each line built in one buffer, with the prefix written once and used where it lies.

Today CDebug::WritePrefixedLine has FormatLinePrefix write into a separate prefix array of kPrefixBufferSize. It then calls ComposeLine, which takes that prefix as a string_view and copies it to the start of the line buffer. Only after that does it append the marker, the printf-formatted text and the suffix. That copy is pure waste, because the prefix could simply be formatted into the line buffer itself. So I am declaring a sibling of ComposeLine in this header. It takes the output buffer and a prefix length, trusts that the prefix already sits at the start of out, and carries on from there. It keeps the same printf format attribute on argument 4, so format checking still applies at call sites.

I keep ComposeLine as it is rather than change its signature. Other callers may still pass a prefix from elsewhere, and I still need to check who uses it. The caller has to be sure the line buffer can hold a whole prefix, so a static_assert that kLineBufferSize >= kPrefixBufferSize belongs there. A test should pin down that the in-place path gives output byte for byte equal to ComposeLine for the same prefix, marker, format and suffix. That includes a line truncated at the buffer size and a %c argument that embeds a NUL, where TextLength must still stop at the first NUL.